When an expanded evaluation is scored and the hand-over to the report fails because the working record cannot be written, the user gets a store-failure message, but the evaluation is already in the expanded history. What is on disk then contradicts the message, and the stored result and the working record no longer agree. Scoring should either store both or leave nothing. The one exception stays: when the person has no primary evaluation, the expanded evaluation is still stored and the not-found screen appears.

At present `ExpandedEval::score` appends the new record to the expanded history durably, clears `NewAnswers`, and only then calls `handOver`. `handOver` rereads both history files, assembles the working record through `assembleExpandedWorkingRecord`, and replaces the working record file. If that replace fails, the store-failure message appears, yet the evaluation is already stored. The order is the cause: the working record can only be built from what the expanded history file already holds.

My fix is to let the assembly take an `ExpandedRecord` in memory. Then `score` can build the working record from the freshly scored record, write it first, and append the evaluation last. If the append fails after the working record was written, `score` removes the working record file before showing the message. I split the current assembly in two. The string-based overload finds the person's latest expanded record and hands it to the new record-based overload. If no expanded record exists, it only looks up the person. The results should match today's: no person gives an empty assembly, and a person with no expanded record gives a person but no working record. The loop that finds the person moves into a small helper used by both paths. `handOver`, which reprint probably still uses, keeps reading from the files. The write and the form switch move into `writeWorkingRecord` and `showHandOver` so both paths share them.

Tests should check several things. If the working record write fails, the expanded history is unchanged. If the append fails, no working record file is left. With no primary evaluation, the record is stored and NotFound is shown. Assembling from the in-memory record gives the same working record as assembling after the append.